The image-chunk tests are out of step with the project's formatting rules. Several lines run past the column limit, including the `refused` helper's signature and the `within_image_bound` checks, and the trailing comments on the `refused` checks do not line up. Running the formatter over the file would produce a noisy diff, and that noise would bury the next real change. I want the test file to match exactly what the formatter produces, together with the library and reader sources that have the same drift. No test's meaning, inputs or expectations should change.

Nothing about behaviour is wrong in this file. The `refused` helper wraps `decode_chunk` and reports whether it throws `InvalidCell`. `image_chunks` calls it with malformed inputs: LZF streams that decode short of or past the chunk, a reference before the start, a literal run past the input, a shuffle with no element size, bad Fletcher-32 data, a truncated deflate stream, an nbit filter asking for 12 bits of 8, szip with block size 0, and an unknown filter id 307. After that come bound checks on `within_image_bound`. The trouble is purely layout. The helper's parameter list packs the first two parameters onto one over-long line, the two paired `within_image_bound` assertions each sit on a single line that is too wide, and the trailing comments drift between columns.

I let the formatter decide every break instead of hand-wrapping. Anything else would get undone on the next format run. The helper's parameters wrap after the first one and align under the opening parenthesis. Each `&&` pair in the bound checks breaks after the operator, with the second call indented under the first. For the comments, the formatter aligns the first run of short `refused` lines to one column. The long shuffle, Fletcher-32 and deflate lines are left as they are. The nbit, szip and unknown-filter lines are aligned to a second, wider column. That two-group result looks a little odd, but it is what the tool emits, so I keep it.

I could shorten the lines another way, for example by pulling `vmp::image` into a local alias or splitting each `&&` pair into two separate checks. I am not doing that. It changes code and not just whitespace, and it would make some assertions read differently from the rest. The point here is zero semantic change.

The edge case worth a glance is that each `CHECK` is a macro. Spreading one argument over two lines is harmless, because the `&&` expression stays inside the macro's parentheses and no top-level comma is introduced. The comment text itself stays exactly the same, only its column moves.

Other sources get the same treatment. That covers the szip and scale-offset decoders, `within_image_bound` and `decode_cell` in the library, the reader's include order and long `attr` chains, and the binding's error-message builders. The binding's `atexit` hook also changes to take the lock only with `try_to_lock`. That is a behavioural change riding along, not formatting, and it deserves its own look rather than being assumed to be whitespace. For this test file, nothing new needs pinning down. Every existing check must still pass unchanged, and a format check over the tree should report no differences.